A template whose ZIP has a damaged part that the fill never reads, such as word/styles.xml, should be refused up front by both the fill and --check. The message should say which part fails its CRC check, and no output should be written, because the save copies that part into the filled document. Tests need a simple way to build such an archive.

The test-support header already offers ZipBytes, ZipBytesInOrder and CompressedParts, which hands back each part's raw compressed bytes by name. It has no way to produce a package whose headers are intact but whose stored data no longer matches its CRC. I want a helper that takes an archive and a part name and returns the archive with one byte of that part's compressed data flipped. I find the part's bytes by searching the archive for the string CompressedParts returns, then XOR the byte at its midpoint with 0x10. That changes the data without touching any header, so the reader reaches the CRC check and does not fail earlier on structure. Rewriting the CRC field itself would be the other route, but that tests a different path. The package tests are probably where that belongs, with a header-field patcher of their own.

The edge case is that the compressed bytes might also appear earlier in the archive, since find returns the first match. For the small fixtures used here that is probably fine. An empty part would have no midpoint to change, so tests should pick a part with content. The front test should pin down the exact message, "the template <path> is damaged: its word/styles.xml fails its CRC check", along with kExitTemplate, empty stdout and no obj.filled.docx, for the plain run and for --check.